The GUI test for the start dialog no longer builds. The window's headers have moved out of the old app and map folders into shell, widgets and pages/pathways, and the window no longer offers selectedElement(). The test should build again and still check that the graph-only start leaves nothing selected.

This test includes its headers under the old app/ and map/ paths: aboutform, elementcombobox, mainwindow and graphicsframe. It also asks the window directly for selectedElement(). The sources have been reorganised. The main window and about form now live under shell/, the element combo box under widgets/, and the graphics frame under pages/pathways/. Selection is no longer something MainWindow exposes itself. The other GUI tests already use the shared test helpers select(window, …) and selected(window) from guitest.h. I'll use selected(window) here too, so every test reads selection the same way, instead of reaching into the pathways page's internals.

The include list gets re-sorted under the new paths. Only one assertion changes: after the full-screen graph start, nothing is selected. What it checks stays the same. I should confirm that the helper is visible without a qualifier in this file, as it is in the costs test, and not only as test::selected.